When the host tool reads a plug-in's component state, the bytes still carry JUCE's private trailer at the end. The processor's own setState receives them without it. The tool needs a way to see the plug-in's own state block exactly as the processor sees it, so that snapshots and comparisons line up with what the plug-in saves.

Today this header offers readComponentState, which returns the whole block the component writes, and writeComponentState, which hands bytes back unchanged. JUCE's VST3 client appends a trailer to the processor's data: an int64 zero, the private data, an int64 giving the private data's size, and the marker "JUCEPrivateData". So what the host reads is not what the processor produced. I am adding a separate pure function, withoutJuceTrailer, rather than changing readComponentState, because a host restoring a project still needs the full block with the trailer. Keeping the stripping separate also makes it easy to test on plain bytes, without loading a plug-in. The new snapshot and open commands can probably use it.

Anything malformed has to come back unchanged. That covers a block too short to hold the trailer, a missing marker, a size that overruns the block, and a non-zero leading int64. Tests should check round-trips on a well-formed trailer, on each of those malformed cases, and on an empty block.